The journal reader names its result lists with bare integers. Callers pass 0..7 to pick one list, or any other number to mean "all lists". A stray number quietly reads everything, and rows whose list number matches no list still reach the visitor. Lists should be named by a typed identifier, so that "all lists" is explicit and a wrong list cannot be passed by accident.

Today JournalSession::unsaved takes an int and casts it straight to an index. forEachRow treats a list as "one list" only when it falls in 0..JournalListCount - 1, and anything else silently means all. The visitor receives q.value(0).toInt() unchecked, so a hand-edited file holding an odd list number hands callers an int that matches no list. The command-line tool also keeps its own kindOf mapping from int to ListKind. I want the ListId type and its helpers (indexOf, listFromIndex, AllLists, listName, listKind) to be used everywhere instead. "All lists" becomes std::optional<ListId> with nullopt, which is explicit rather than a sentinel. I also add a RowVisitor alias so the two signatures stop repeating the std::function type.

In the reader, I convert database list numbers through listFromIndex. Counts rows with unknown lists are skipped, as the range check did before. Reading rows with unknown lists are now dropped rather than passed on. The tool and the tests move to ListId, and journal.add and markSaved probably need ListId overloads too. A test should pin down that filtering by ListId::ORP returns only that list's rows, and that the row order stays as it was.